The ESP32 image reader accepts images that the board's bootloader would refuse. It checks the header, the segment count, that every segment fits in the file, the checksum and the digest. It does not check the rules the bootloader applies to each segment's header. A segment whose length is not a multiple of 4 passes, and so does a flash-mapped segment whose address disagrees with its file offset within a 64 KiB page. A segment that loads outside any RAM the bootloader fills also passes. The reader should refuse each of these and name the segment and the reason.

Today read_segments walks the segment table. For each entry it records the load address, the length and the data offset. The only test it applies is whether the segment runs past the end of the file, which gives ESP_IMAGE_SEGMENT_PAST_END with bad_segment and bad_segment_end. After the walk, mapped_from_flash counts flash segments for the no-flash-segment warning. Nothing checks a segment's header against what the bootloader actually loads. A malformed image can therefore come back ESP_IMAGE_OK and fail only on the board.

I want three new verdicts. They go in the enum right after SEGMENT_PAST_END and before the checksum verdicts, because they are segment-level refusals found during the same walk. ESP_IMAGE_SEGMENT_LENGTH is for a length not divisible by 4. ESP_IMAGE_SEGMENT_UNMAPPABLE is for a flash-mapped segment whose offset and load address differ modulo 0x10000. ESP_IMAGE_SEGMENT_LOAD_RANGE is for a segment that is neither flash-mapped nor inside DRAM, IRAM from 0x40078000, or RTC fast or slow memory. Addresses below 0x10000000 are treated as padding and taken. I check the rules in that order in one small check_segment helper and call it inside the loop, before the past-end test. A header that breaks a rule gets refused for that reason, even if its bytes would also overflow the file.

The existing fields carry the new verdicts. bad_segment applies to all ESP_IMAGE_SEGMENT_* verdicts. The bad segment's header already sits in segments[bad_segment], so the message code can read its address and length. bad_segment_end stays meaningful only for PAST_END. I prefer this to adding per-verdict fields to the report struct. The header comment on segments and bad_segment needs rewording to match, and the enum comments get realigned for the longer names. The reason text comes from a segment_reason formatter keyed on the verdict.

There are edge cases. A zero-length segment is always loadable. The range check must compute the end in 64 bits so that address plus length cannot wrap. Addresses just outside the flash-mapped windows, such as 0x3F800000 and 0x400CFFFF, are not in any load region, so they now become LOAD_RANGE instead of OK. The test helper also has to change. It writes mapped segments at arbitrary offsets, so it needs an align_mapped knob that by default fixes the low 16 bits of a mapped address to the data's file offset, as the build tools do. It can be turned off to produce the unmappable case.

Tests should pin down each refusal and its exact text. Dropping one byte from a segment gives the length error. Turning off alignment gives the unmappable error, with both addresses shown modulo 0x10000. Loading at 0x60000000 gives the load-range error. The flash-mapped table needs a verdict per address, and the checksum-placement row with a 15-byte segment has to become 12 bytes, because 15 is no longer a legal length.